The VK curve draws a marker for the optimal width even when no width in the search range had a computable VK. In that case the sheet's optimum reads as width 0 and VK 0, which can look like a real result. Such a sheet should show no optimum marker. The curve's band edges should also stay in step with the tolerance-class limits the figures and legend use.

DrawOptimum doubles GetOptimalWidth and returns only if that value falls outside the curve's first and last widths or is not a whole half-metre. The comment above it already says a VK that was not computed reads 0 and would look like a perfect width. Still, the code never asks whether an optimum was actually found. The sheet now tracks this with HasOptimum, set by SetOptimum and cleared by ClearOptimum, so the renderer should return at once when there is none. I prefer that to relying on the range test catching width 0, which depends on what Layout.FirstWidth happens to be. UsableWidthRange gets the same guard. The test should pin that HasOptimum is false when no width in the search range has a computed VK.

DrawBands hard-codes the limits 0, 5, 10, UsableVKLimit and TopVK, which repeats the class limits. Since ToleranceClassLimits now holds 5, 10 and 15, the bands should take their three inner edges from it. Then a change to the classes moves the colours with it. TopVK still closes the last band, and the loop over four bands stays as it is.